Exporting over a user's existing file is risky today. If the program is killed mid-write, the old file can be left half-replaced. The user's symlink or file mode may also be lost, and the export could land on, or block on, something that is not a regular file. An export should leave either the old file whole or the new one whole. It should keep the target's permissions and refuse anything that is not a regular file.

The header already offers write_file_atomic and write_file_whole. Both write a temporary file beside the target and are meant for the program's own data. Neither says anything about following a symlink the user placed at the path, keeping an existing file's mode, or refusing a folder, a pipe or a device. An export into a user-chosen path needs all three, so I am declaring a separate replace_user_file and not bending write_file_atomic, which also takes a FileOps for tests.

The new function resolves the last link with weakly_canonical, so the rename replaces the real file and not the link. It lstats the resolved target. A missing file is fine and gets new_file_mode under the umask. An existing file must be regular and keeps its mode; otherwise it is refused with kNotRegularFile, or EISDIR for a folder. Nothing is opened that could block, such as a FIFO. Failures return system_error_text alone, so callers add their own context. The write_failure helper now builds "dosya yazılamadı: …" in the other writers too.

Tests should pin down:
- an existing file's mode is preserved,
- a symlinked path replaces the file the link points to,
- a folder gives EISDIR,
- a FIFO is refused without hanging,
- no temporary file is left behind after a failure.